Loading a convolution impulse still reaches into the sample pool's internals. The loader pins a stream region by hand and must remember to release it. It also decodes that region itself, chunk by chunk, with its own lossless decoder and the stream server. This spreads the pool's storage details into the effect and leaves a region held in use while the decoding runs. The wanted outcome is that the loader waits until the impulse is in memory and then simply receives its frames as interleaved floats from the pool. Impulses must still be cut to the maximum length.

Today `readImpulse` loops on `pool->acquireRegion(sample, 0, length, region)` until the state is Ready, Failed, timed out or superseded. Ready means the pool has marked the `StreamBuffer` in use, and the loader owns it until it calls `SamplePool::releaseRegion`. After the loop, the loader works out the rate and the cut-down frame count. It sizes an interleaved vector by `channels` and walks the region in `kReadFrames` steps, calling `toFloatBuffer` with `-region->firstFrame` as the offset, the stream server and a local `Lossless` decoder. The effect therefore knows how regions are laid out, how they are decoded and how their lifetime is managed. None of that is its business.

I want the pool to own all of this. The loader should ask only whether the region holding the sample is ready, and then ask for a copy of the resident frames. The pool now offers `regionState` and `copyResidentFrames`, so the loader no longer needs `Lossless.h`, `StreamBuffer.h` or `kReadFrames`. There is also no release to forget on any exit path. I could keep the acquire/release pair and move only the decoding into a helper. But that still hands a raw region pointer to an outside thread, and the header is dropping the `StreamBuffer` forward declaration anyway.

Splitting the check from the copy opens a gap: the region may be replaced between the two calls. So I only break out of the loop when the state is Ready and the copy also succeeds. If the copy fails, the loop simply polls again under the same deadline, stop and supersession checks. A genuine failure still surfaces as Failed on a later pass. For that, `rate` and `frames` must be computed before the loop, so the copy can ask for 0..frames. The state query still covers 0..length, the whole sample. The "Impulse cut" debug message stays after the loop.

Some things still need a look. The vector `copyResidentFrames` fills should be interleaved with the same channel count the rest of the function assumes from `channels`. It should be sized to exactly `frames`. Its gain should match the old 1.0 scale. A test should check three things. First, a loaded impulse comes back sample-for-sample equal to the old decode. Second, an impulse longer than the limit is truncated to `floor(kMaxImpulseSeconds * rate)` frames. Third, a region swapped between the two calls leads to a retry, not a Failed outcome.